When a VC-3 clip has holes that cannot be filled with a matching black frame, the playout must fail rather than go ahead. Two cases matter. In the first, the composition names a different rate family than the clip's 720-line frames, so the black frame has the wrong size. In the second, a 1080-line progressive clip begins with more black frames than the writer holds for its first picture, which sends them out as two fields. The transfer must report "Write FAILED", and a file target must not be left with a clip file.

The PlayoutMatrix rows cover clips that play out correctly across targets, but nothing pins down what happens when a hole in a VC-3 clip has no usable black frame. I see two ways this happens. For the 720-line family (nId 1250), a composition in another rate family yields a black frame of another size. For the 1080-line progressive family (nId 1235), a long hole at the very start exceeds what the writer keeps for the first picture, so the filler goes out as two fields. In both cases the honest result is a refused write. The writer side probably needs a check that rejects these cases and removes any partial output, and I still need to look at where that belongs.

I build the rows from the existing Variants() rather than writing them by hand, so each stays tied to its real family. I keep only single-unit VC-3 entries, since nUnits == 1, and of those only nId 1250 and 1235, which I adjust. The 720-line row goes to Parvex2MB with a hole at {3, 5}. The 1080-line row goes to MainServer with 36 frames, a leading hole {0, 32}, and the "Mirel::HD::Hydrel" compressor. I append the target name to the row name so the test names stay unique. I reuse PlayoutMatrix as the fixture through an alias so the shared setup, Playout and ExpectRefused, stays the same.

The test should pin down two things. Both targets are refused with "Write FAILED". For the file target, which I run with TGT-8MBBlocks set to 0 into a fresh share directory, Matrix.mxf must not exist afterwards. The server target goes through RixFtp to the first server address. Checking for the file covers cleanup, not just the error code, so a half-written clip cannot pass.